When a new toolpath is built, the workpiece view starts its first sweep right away, and it runs at the same time as the first picture of the path. Both compete for the cores, so the path picture appears late. The first picture should come first, and the workpiece should follow it.

Today OnPathBuilt hands GetPath() to the workpiece as soon as the model is set. The workpiece's first sweep fits its box over the whole path, so it is heavy work, and it runs alongside the picture job that RequestPicture starts. I want the workpiece to get a null path while a picture is coming, and the real path once OnPictureDrawn accepts a picture for the current model. It should also get the path when OnJobFailed clears the picture in its else branch, so a failed picture does not leave the workpiece empty. RequestPicture returns early when there is no model, the window is hidden or the canvas has no size. In those cases no picture will come, so I hand the path over at once. I pull that test into CanDrawPicture so both places use the same condition.

A flag records that the workpiece is waiting, and one helper clears it and hands the path over, so it happens only once per build. Meanwhile the workpiece shows nothing, rather than the previous path. The comparison view still gets the path immediately. A test should pin down three things. First, the workpiece stays empty until the first picture is drawn or fails. Second, when the window is hidden it gets the path right away. Third, later pictures do not set the path on the workpiece again. OnPictureDrawn returns early for a stale model, so a newer build's wait is not cleared by an old picture. Whether OnJobFailed can act on a stale generation, and whether the failure of the build itself needs this step, still needs a look.